The floating value tip that appears under a band handle when I click it is a snapshot. It shows the band's frequency, gain and Q from the moment of the click and stays where the handle was. If I then edit a value, step it, or the processor reports new values, the tip shows stale numbers and can end up away from the handle. It can also stay up after its band is gone. A shown tip should track its band's current values and position, and disappear when the band is no longer shown.

Today the tip is built entirely inside OnBandThumbClicked. It formats the selected band's frequency, gain and Q text from the current page, sets it on m_bandTip, moves the tip to the thumb's window rect left minus 10 and bottom plus 10, and shows it. Nothing touches the tip again until HideBandTips. So after an edit, a step or a report from the processor, both the text and the placement are whatever they were at click time. The thumb moves but its tip does not.

I want to move the text-and-placement work out of the click handler into a ShowBandTip(t, thumb) that the click path keeps using. Then a FollowBandTip can re-run it after any value change. Placement from the raw window rect has a catch: the click starts a pulse, and during the pulse the handle is drawn a pixel larger. Re-placing the tip while it pulses would make it jitter. So I take the centre of the current rect and subtract half of thumb->LayoutSize(), the size at rest. That gives the same left edge and bottom the old formula used when the handle is not pulsing, but it stays stable while it is.

FollowBandTip does nothing if the tip is null or not shown, so it is cheap to call after every change. Otherwise it checks that there is a current page and that m_selectedBand is within kBandThumbs and is a band on that page, per m_pages[t].IsBand. It also checks that the thumb exists and is visible, probably including its parents given the TRUE argument. If any check fails, it calls HideBandTips, which also stops the pulse, rather than leaving a tip pointing at nothing. Placing the range check before indexing m_bandThumbs matters, because the selection can outlive a change in band count.

The new members go into the header. I still need to find the places where band values change, such as edit handlers, step commands and the processor report path, and call FollowBandTip there. A test should check that the tip text matches the band after an edit while it is shown, and that it lands under the handle's new position. It should check that the placement is identical mid-pulse and at rest, that the tip hides when the band leaves the page, and that nothing appears when the tip was hidden.